When a dialog of the main window is waiting for the user, such as a question box, and a charge data dialog opens on top of it, the two windows get in each other's way. This happens, for example, when a call from another program arrives. The charge data dialog can land right over the waiting question and hide it. The question also cannot be brought above the charge dialog, so the user may never see it. The charge dialog should open where it can be used at once, and it should leave the waiting question in sight wherever the screen has room.

Today TChargeDataForm is built as a parentless QDialog with the Qt::Dialog flag plus Qt::WindowStaysOnTopHint. showCentredOn places it centred on the main window and clamps it into the screen's available geometry. It takes no notice of any other window of the program that is open at that moment. So when the main window already shows a modal question, the charge dialog can sit directly over it.

The flag choice is the deeper cause. On X11, a dialog without a parent is declared transient for the whole application. Window managers then keep it above every other window of the program. A question raised by the main window afterwards can therefore never rise above the charge dialog and stays buried behind it. I will switch the flag from Qt::Dialog to Qt::Window and keep the other hints. The dialog still stays on top, but it is no longer a transient of the application. I could instead give the form a parent, but that would tie its lifetime and modality to the main window, which it deliberately avoids. I will note the reason next to the constructor so nobody changes the flag back.

Changing the flag alone does not help with windows that are already up. A window manager may refuse to raise the question over a stay-on-top window. So after the current centring and clamping, I will move the dialog clear of any visible modal top-level window other than itself. For each window in the way I try four spots: to its right, to its left, below it, and above it. Each spot is pulled back inside the available area. I keep the candidate that fits on screen, covers no waiting window, and needs the smallest Manhattan move. If nothing is in the way, or no spot fits, the position stays as it was. The "no room" case is the one to watch: the dialog must still end up fully on screen, even if that means overlapping.

The check has to use the frame rectangle, because move() places the frame while size() gives only the client area. The form is not shown yet, so its frame margins are unknown. I will borrow the difference between the main window's frame and client sizes and assume the decorations match. That is an approximation and worth saying so in a comment. The waiting windows are compared by their frameGeometry(), which is consistent with this.

A test should open the main window with a window-modal QDialog and then open the form through OpenChargeDataForm, once with a small box and once with a box too large to avoid. In both cases the form's frame must lie within the screen's available geometry, and it must avoid the waiting box exactly when there is room. The test should then click Cancel through the window handle, so the window system's modal blocking is exercised. The form must close while the waiting dialog stays visible.